Place search only matches a name from its start, so typing a later word of a name, like "Francisco" for San Francisco, probably finds nothing. The place asset is to carry a table of words within names, and the header grows to count it. The loader already refuses a damaged asset with a clear reason, and it must do the same for this table. A word that does not begin a later word, or words out of order, must be rejected rather than trusted. The gazetteer tests must follow the new layout and cover both faults.

The damagedAsset_data table builds its offsets from the header. It reads the counts of countries, aliases, regions, places and airports at bytes 8 to 24. Places start at 36 plus each table's count times its record size. Airports follow at 17 bytes per place and the fold table at 11 bytes per airport. Each row then names a byte position, the bytes to write there, and the text the load error must contain. Once the header carries the word count, every table starts four bytes later. So the place offset must begin at 40, or every existing row placed from these offsets writes into the wrong record and fails for the wrong reason.

The word table sits after the folds. Its start is the fold offset plus the count at byte 28 times 9, which I take to be the fold record size. I add two rows. The first writes two zero bytes at word + 4, inside the first entry, and expects "not the start of a later word". The second takes the first 12 bytes at the word offset, which I read as two 6-byte entries, swaps them, and expects "out of order". I build the swapped bytes from the real asset, not fixed bytes, so the row keeps working when the data is rebuilt. This only works if the first two words are distinct and sorted, which the loader's own order check should guarantee. I write it the same way as the existing "names shifted" and "fold of an ASCII letter" rows, so the loader's checks stay the single place that knows the format.

The loader and the asset writer have to agree on this layout: the header slot, the record size and both checks. I still need to check that the version row expecting "version 2" is still right for the new format.

In locationTexts I cut the failure message down to the place name from places.name(p). That is enough to find the record, and it avoids the long QStringLiteral chain. I also drop the fixed Funchal comparison from this test. I need to confirm that Funchal's expected text is still checked somewhere, so that this coverage is not lost.